Error messages that quote a bad floating-point value print it in different ways across the library. Some use fixed six-decimal text that shows a tiny value as 0.000000, some use default stream precision, some use 17 digits. Every quoted number should print the same way and show the value the user actually gave.

In check_config, a bad highway speed is formatted through an ostringstream with default precision. That gives six significant digits, so a tiny speed at least still shows as tiny. Elsewhere, std::to_string prints a value like 1e-9 as 0.000000, which makes the message look wrong. The hierarchy checks use setprecision(17), and other messages stream the raw double. Not all sites agree. I'll route all of them through one shared helper, number_text, declared in core/float_options.h. It gives the shortest text that tells the value apart from every other double, so different weights still read apart and small values keep their magnitude.

Here I drop the local stream and the <sstream> include. No other use in this file appears to need <sstream>, but I should confirm. The helper must still print something readable for NaN and infinities, because these checks fire exactly on non-finite input. Tests should pin the message for a tiny speed, a NaN speed and an infinite speed.